The sky and sun subcommands of voxra-texgen each parse "FOLDER [--size N]" with their own copy of the same argument loop and error messages. A fix or wording change to that parsing has to be made twice and can drift. Both should accept the same arguments, report errors in the same form, and keep today's behaviour.

Today `Run` in the sky generator walks argv by hand. It uses `std::strcmp` to spot "--size" and hands the value to `texgen::ParseWholeNumber` with bounds 16 and 2048. It takes the first argument that doesn't start with '-' as the folder and rejects anything else. Each failure prints a "voxra-texgen sky: ..." message and returns 2. The sun generator has the same loop with "sun" in the messages. I'll move the loop into the shared texgen helpers, next to `ParseWholeNumber` and `WriteOutput`, and pass in the command name so the printed messages stay word for word the same.

The helper returns false after printing, and `Run` still returns 2. The helper resets `folder` to null but leaves `size` alone unless "--size" is given, so each caller's `kDefaultSize` still applies. The helper file now needs `<cstring>`, and sky and sun no longer do. Tests should check that a missing folder, a second folder, a stray flag, "--size" with no value, and the out-of-range values 15 and 2049 all give exit code 2 with the right message, and that omitting "--size" keeps the default.